The player always opens its window at a size it picks itself, with no way to ask for another scale. On a high-resolution monitor the page can end up uncomfortably small, and there is no way to start fullscreen. Users want to set from the command line how many screen pixels each page pixel takes, within a sane range, and to start fullscreen with the page centred at a whole scale. The usage text should also describe the keyboard shortcuts for these, and how gamepad buttons map to keys, so people can find them without reading the source.

Today `Options` holds only the headless flag, the answers, transcript and trace files, the script path and the check flag. `main` calls `host.Show()` with no arguments whenever the run is not headless, so whatever window size comes out is decided inside the host. The option parser knows nothing of scale or fullscreen, and any such word falls through to "unknown option" with status 2.

I'll add two fields: `zoom`, an int where 0 means "let the host choose from the screen", and `fullScreen`, a bool. `--fullscreen` only sets the flag. `--zoom` takes the next argument. I accept only a single digit from 1 to 8. That is simpler and stricter than going through a general integer parse, which would let through things like "+3", " 3" or "03" and would need separate range and overflow checks. A small helper, `ZoomOption`, returns the value or -1, and the parser stores its result straight into `o.zoom`, testing it for a negative value. The error should name the bad value when there is one, and when `--zoom` is the last argument it should just say a number is needed, without going past `argc`. Like the other option errors, it ends in kUsage and status 2. I advance `i` only after validation succeeds.

`main` then passes both values to `host.Show(options.zoom, options.fullScreen)`. That means the host class needs a new signature. It has to work out the default zoom from three quarters of the screen's free area, handle fullscreen as the page centred on black at the largest whole scale, and handle Ctrl+plus and Ctrl+minus, plus Alt+Enter and F11 to toggle. The usage text promises all of that and the gamepad mapping, so those must really exist in the host or input code. I still need to check them there. The header comment and kUsage both list the new flags, with the usage line wrapped onto two lines.

A remaining question is whether `--zoom` and `--fullscreen` matter together: zoom probably sets the windowed scale that fullscreen returns to. Under `--headless` both are parsed and then ignored, because `Show` is skipped. That is harmless, and I'll leave it.

Tests should pin down the parser. "--zoom 1" and "--zoom 8" are accepted. "0", "9", "10", "-1", "" and "x" are each rejected with status 2 and a message quoting the value. A trailing `--zoom` gives the message without quoting anything. `--fullscreen` sets the flag and still lets a SCRIPT path follow it. With no option, zoom stays 0.